While the emulation is paused, a window that is resized (for example by F11 going to fullscreen without a window manager) or uncovered is not drawn again. It keeps stale or blank content instead of the current picture and menu. A paused window should always show what the emulator has.

The event handler's header comment says a call polls SDL events. Key events become matrix keys unless the emulation is paused or AltGr is held, and a quit event sets QUIT_REQUESTED. Other events are ignored "as they always are". That is the gap. When paused, nothing presents frames, so window events that invalidate the contents (a size change, an expose) leave the window stale. The new fullscreen test shows what is at stake. F11 without a window manager changes the window's area, and the picture must be fitted at its own aspect, with bars, even while paused and with the menu open.

While paused, I will react to the size-changed and exposed window events by presenting the Screen again, fitted to the new size. This is simpler than rendering every frame while paused. While the emulation runs, I rely on the normal frame presentation and add nothing. During auto-typing, other events stay ignored, so the "as they always are" wording no longer holds and has to be dropped. The test should sample the border corners and the ends of the menu rows after each F11, both running and paused.